Dialogs that no frame window owns keep an idle enabler, but nothing calls the enabler list on idle until the document services' frame windows exist. Their enabling rules never run, so controls stay enabled or grey when they should change. Such dialogs need updating on every idle pass.

Today the IdleEnabler constructor only pushes itself onto the static Enablers() list. The header says the document services' frame windows will walk that list through RunIdleEnablers, and until then "whatever runs the idle pass of the main window" should call it. Nothing does that yet, so a modeless dialog's enabling rules stay idle. An example is the preferences dialog, which should grey the speed field once scrolling goes off. The application's OnIdle only reaches the main window's tree. I'll have the constructor register RunIdleEnablers with the window's application through the new AddIdleProc. OnIdle then calls these procedures after the main window.

I'm not hard-coding an idle-enabler call in TApplication, because the core layer should not know about dialogs. A plain function-pointer list keeps the dependency pointing upward. AddIdleProc ignores duplicates, so many enablers still mean one call per idle pass. The window can be null, or can have no application yet; then registration is skipped, and a later enabler will register it. The header comment needs updating to match. A test should toggle an option in such a dialog and check that the dependent controls grey out on the next idle pass.